When a tab is saved after its file has changed on disk since the tab read it, for example because another program edited or replaced it, the editor has no way to ask the user first. That other change can be silently lost. The user should see a warning that explains what changed and offers a choice between saving anyway and not saving. Return and Escape should both mean "don't save". If the warning cannot be shown, nothing should be written, the tab should keep its unsaved changes, and the reason should be logged.

Right now the only prompt here is `ask_unsaved_changes`. It fills in an `SDL_MessageBoxData` inline: warning flag, parent window, title, message and three buttons. It then calls `SDL_ShowMessageBox`. If that call fails, it logs the file title with `SDL_GetError()` and returns `Cancel`, so nothing is discarded. The new question about saving over a changed file needs the same kind of box, only with a different title, different buttons and a different failure answer. Copying the setup a second time invites the two copies to drift apart. So I'll move the box setup into a file-local helper, `show_warning`. It returns the pressed button id, or -1 when no box could be shown, and both prompts branch on a negative result.

One detail of the helper needs care. SDL probably also reports -1 when a box is closed without pressing any button. After the refactor, `ask_unsaved_changes` would then log that case as a failure, where before it simply fell through to `Cancel`. The answer is still `Cancel` either way, so the cautious outcome holds, and an extra log line is acceptable.

The new `ask_save_over_changed` has two buttons: "Save anyway" with id 0, and "Don't save" with id 1. "Don't save" carries both the Return and Escape default flags, so a reflexive keypress never writes over the other change. Only an explicit press of id 0 gives `SaveOver`; every other outcome gives `Keep`.

The caller builds the message text, since it knows what actually differs on disk. I take the path separately, and only for the log line on failure. That keeps this file free of wording decisions about file identity.

The header declares a `ChangedPrompt` function type, alongside the existing `UnsavedPrompt`, so tests can install their own answer without a real window. The save path in the app still needs to be wired to call the prompt, probably through a member the tests replace. It must also compare the file's current state against what the tab recorded when it read it, which is the record that `read_tab` now takes before reading. Tests should pin down three things. `Keep` writes nothing and leaves the tab dirty. `SaveOver` writes the tab's text. Saves that are refused outright for other reasons never reach the prompt, so the install counts zero calls.